Picture-only buttons in the main window currently have their whole tooltip read out as their name. When a hint runs to several lines, a screen reader announces all of it. The name should be only the hint's first line, with the rest kept as the description. The speed button should also be pressable through the accessibility bus, so it replays typed text just as a click does.

Right now an application-wide event filter, PictureButtonNames, reacts to Polish and ToolTipChange. It copies the full tooltip into the accessible name of any main-window button that has no text and has a non-empty tooltip. Multi-line hints therefore become long names, and the detail lines are never offered as a description. I am moving this naming into a shared accessibility setup in a new header. The window calls InstallAccessibility() just after setting its title, before it builds the menu bar, whereas the filter used to be installed after the menu bar was set up. The name becomes the first line of the tooltip, trimmed, and the remaining lines probably become the accessible description. That new module still needs a look for how it handles language changes through ToolTipChange, as the old filter did.

The help test loops over every picture-only button. It should now expect the accessible name to be the tooltip's first section up to the newline, trimmed, and it should still require at least five named buttons. Separately, a typing test presses the replay button through the accessibility action interface, using Press or else Toggle. After the press it checks that the delayed text "ee" reaches the play queue. That test needs a pressAccessibly helper in the test support code, and the helper waits until the button is up again.